The test sources are formatted inconsistently. Brace initializers are written as QStringList{...} in some places and with a space before the brace in others. Continuation lines are aligned to the opening parenthesis, so some arguments are pushed far to the right and some lines exceed the column limit. In one benchmark block, the body of an if statement is not indented at all. This makes diffs noisy and the code harder to read. We want every test and benchmark file to follow one consistent house style. The edit should touch layout only and leave behaviour unchanged.

Right now the main window tests mix two styles. Most continuation lines line up under the opening parenthesis or brace, as in the QCOMPARE of the top-level menu names, the customCoefficients prompt check and the kvddt.txt byte comparison in recording. Braced initializers have no space before the brace: QStringList{...} and P{"MZ1", ...} in presets. The other test files share the same habits. Examples are Coefficients{1, 2, 3}, Poller poller{state, host} and timespec ts{}. The benchmark main also has a printf block under if (wanted("full")) sitting at the same indent as the if itself, which reads as if it were outside the branch.

The cause is that nothing enforces one layout, so each file drifted on its own. I am not fixing each site by hand. I'll settle on a single rule set and apply it uniformly. That rule set has a space before a braced initializer list, and continuation indentation of a fixed step instead of alignment to the open bracket. It also breaks a call after its opening parenthesis when the arguments don't fit. Under those rules the menu QCOMPARE puts its QStringList on its own line one step in. The presets loop breaks after the colon, and the hidden array moves its items onto a single continuation line. Aligning to brackets, the style the code uses now, would keep long lines like the presets loop over the limit, or force awkward wraps deep on the right. A fixed indent keeps wrapped lines short and stable when an identifier is renamed.

One edge case is the multi-line string literal in recording. The three concatenated pieces of the QByteArray must keep their relative alignment under the first piece. That makes it plain they form one literal, and the bytes do not change. I'll confirm the output is adjacent literal concatenation and that no commas slip in. The same care goes for the prompt text lists. Their trailing spaces, such as "'KVDcoef.txt' ", sit inside the strings and must stay exactly as they are, because the tests compare them verbatim.

The benchmark's if block is the one spot where the old layout misleads a reader, so reindenting it matters more than the cosmetic changes. The braces are already there, so control flow does not change; only the indentation becomes truthful. Long printf calls there get their format string on a new line where needed.

This spans several files: the main window tests, the file and coefficient parsing tests, the dialog tests, the poller tests and the benchmark. They should all be reformatted in one pass with the same settings, so that the style is uniform rather than half-converted. I'll probably also want the formatter configuration checked in, so later edits keep to it, though I still need to look at what the project already has for that.

No behaviour should move, so the check is simple. Everything must build and the full test suite and benchmark must run as before. Every QCOMPARE still compares identical values, data rows keep the same names and columns, and string and byte literals are unchanged character for character. No new test is needed. A second pass of the formatter over the tree should produce no further changes, which confirms that the layout has settled.